A volume on screen only uses its voxel spacings. The rest of its index-to-world transform is ignored. A volume whose frame mirrors an axis, is sheared, or has its origin far from zero is drawn as a plain scaled box at the origin. It should appear where its world transform puts it. The camera should centre on its world bounding box, and the depth planes should enclose both that box and the axes, however far it lies from the origin. The explorer's corner labels must still land on the cube GL draws in such a scene.

Today the scene fit for a volume is built from its sizes and per-axis spacings. The camera centres and scales a box that runs from 0 to n times the spacing along each axis. Axes are drawn against a ScalarGrid. The explorer places its cube from the grid's integer-halved centre. So a volume's only tie to world space is a diagonal scale. A negative axis, a non-diagonal column or an offset origin never reaches GL, and a dataset from a scanner with a real orientation shows up in the wrong place and handedness.

The fix is to hand fitVolume the full index-to-world transform instead of spacings. It then builds a model matrix from it: the three axis columns plus the origin, laid out column-major as GL takes it. Surfaces are drawn through that matrix, so grid indices go straight to world points. I considered keeping a scale and adding a translation. That would cover the far origin but still not the mirror or the shear, and the transform already carries all of it, so using it whole is simpler and exact. The fit's centre becomes the world image of the middle index, (n − 1)/2 along each axis, not the old integer-divided n/2.

The planes need a new bound. The radius has to contain the eight world corners, indices 0 to n − 1, not 0 to n as the old check assumed. It must also hold the axes' ends and the origin itself, because the axes stay in the scene's frame even when the volume is thousands of units away. With a far origin the radius grows large. The fitted near and far planes must follow it rather than fall back on the fixed ones. A mirrored frame has a negative determinant, which probably flips triangle winding. I still need to check how lighting and face culling cope with that.

Other code has to follow. drawAxes should take the scene fit rather than a grid, so the axis lengths come from the fit. The explorer's placement and its CPU ScreenMap should be driven by the fit's centre and size and by scene::View, not by a grid and a separate camera struct. The explorer's cube stays in the scene's frame, not the volume's model frame, so it remains a true cube under a sheared transform. The golden scene trace has to be regenerated, since the calls now include the model-frame push for both the blobs and a volume. The blobs should keep their existing fixed calls.

Tests should pin several things. For a plain identity, a mirrored far frame and a sheared far frame, applying the fit's model matrix to a set of index points must give the transform's own world point. That includes corners and a fractional index, checked within a tolerance relative to the coordinate's magnitude. The fit's centre must match the world image of the middle index for sizes 7, 5 and 9. The plane test should check every world corner, each axis end and the origin against the radius, for two anisotropic spacings and the mirrored far frame. The explorer test should repeat its marker-versus-GL-vertex check for a volume far from the origin, as well as for the blob grid.

I also want the proportions test to build its volume from an identity transform. That keeps it exercising only the window's aspect handling.